Several rib-set dialog test files each carry their own copy of the same diamond profile fixture ("Raute", 20 % thick, as r.dat) and most of them also carry the same helper that types a value into a spin box. The copies should be defined once and shared, so that a fix or tweak to the fixture cannot drift between files.

This file defines its own OneProfile() in an anonymous namespace. It returns r.dat holding the diamond profile, spelled inline with CRLF line endings. At least four sibling test files define the same diamond, each as a kDiamond constant, alongside an identical OneProfile(). Three of them also define a Type() helper that focuses a spin box, selects all with Ctrl+A, types the text and presses Return. These duplicates exist only because nothing shared held them.

I'll move the diamond, OneProfile() and Type() into a shared test header, RibSetFixtures.h. Each file includes it and drops its local copies. That beats keeping one file's copy and having the others depend on it. The definitions need to be inline or otherwise safe to include in several translation units. The profile bytes must stay exactly the same, CRLF endings included, because tests read them as a .dat file. File-specific fixtures such as TwoProfilesForRibSets, kSet and NestedSet stay local. No new test is needed: the existing suites still passing with the shared fixture is the check.